When extracting music from a package fails partway, the way the failure is reported depends on which stage failed. Header and table failures print their message after the tables already read have been dropped. Failures during extraction print their message from inside the extraction code while all the tables are still held, so printing may not have the memory it needs. Each stage also reports its result in its own form. Every package that stops early should end its report with exactly one message line, printed from one place, after what was read has been freed.

Today `ProcessPackage` calls `ReadPackage`, which returns a bool. Inside it, `ReadPackageHeader` gives back a `THeaderOutcome` of TooShort, NotAPackage or Accepted. TooShort becomes `NotEnoughMemory` or `ErrorReadFile` depending on `file.NoMemory`. The three table readers give a `TTableOutcome`, which `TableMessage` turns into a line, but only after `tables` has been reset. If all of that succeeds, `ExtractMusic` runs. It has its own `stop` helper that prints a message, ends the data copy and closes the package, all while the caller still holds `tables`. Its copy step adds a third enum, `TCopyOutcome`, and there is a fourth, `TDataCopy`, underneath it.

So the careful ordering in `ReadPackage` of freeing first and printing second applies to only half the failures. The messages are also spread over three places. I want one outcome type shared by every stage, with Done plus one value per message: read failed, not a package, no memory, corrupt tables, not music, create failed and write failed. Every stage returns it. One function in this file maps it to the message line, and `ProcessPackage` alone prints that line, after `tables = TPackageTables{}`. I could keep the per-stage enums and add converters at each boundary, but that keeps the scattering I want to remove. A shared enum in the header is simpler, and the table code already lives next to it.

The header reader then has to tell no memory from a short read by itself, instead of the caller checking `file.NoMemory`. That needs a look in the reader. `ExtractMusic` must stop printing and must stop closing the package. `ProcessPackage` already calls `ClosePackage`, and I should check whether closing twice was ever relied on. The data copy's view still has to be let go on every path inside `ExtractMusic`. `CopyObject` can map `TDataCopy` through a small converter and discard the temporary output in one spot.

For edge cases: the message function has a case for Done only so the switch is complete. It returns an empty string there, and it is never called with Done because the caller checks first. `PrintPackageReport` must still run only after the header is accepted, so a file that is not a package prints just `NotUnrealPackage`. The switch has a case for every enumerator, so the compiler can warn me if I add a new outcome and forget its message.

The tests need to move to the new values. A short or empty header now expects ReadFailed, an accepted header expects Done, and a name table cut off inside an entry expects ReadFailed instead of Short. Beyond that, tests should pin down that an extraction failure, such as the first export not being Music or an output that cannot be created, ends the report with exactly one matching message line. They should also check that a failed copy leaves no output file behind.